The xlsx writer keeps its own copy of the custom number formats. The ids 164–166, their format codes (yyyy-mm-dd, hh:mm:ss, yyyy-mm-dd hh:mm:ss) and the mapping from each ExcelNumberFormat to a numFmtId are all hardcoded inside this file. Any other part of the project that needs the same ids or codes has to duplicate them, and the copies can drift apart silently. I want one shared definition of the workbook's own number formats and of the format-to-id mapping. The stylesheet should be generated from that definition, so adding or changing a format happens in exactly one place.

Today the file defines four constexpr ints. DateFormat, TimeFormat and DateTimeFormat are 164, 165 and 166, and CountFormat is 3 for the built-in "#,##0". A local numberFormatId switch maps ExcelNumberFormat to these ids and returns 0 for General. styleSheet() then writes a literal numFmts block with count="3" and three numFmt entries whose ids and codes are typed out by hand. The id is stored twice, once in the constants and once in the string literal, and nothing checks that the two agree.

I want to move that knowledge into shared declarations, probably in the header where ExcelNumberFormat already lives. There will be a table of own formats, ExcelOwnNumberFormats, where each entry has an index and a code, plus a function ExcelNumberFormatIndex that replaces the file-local switch. styleSheet() loops over the table. The count attribute comes from std::size of the table, so it can no longer disagree with the number of entries written. The cellXfs loop calls the shared mapping function instead of numberFormatId. One alternative is to keep the constants here and only loop inside this file, but that still leaves the mapping private, and any other consumer would duplicate it.

I need to check a few edge cases. Count maps to the built-in id 3, so it must not appear in the own-format table; only formats with ids from 164 up belong there. General must still map to 0. The codes are pasted into an attribute without escaping. The current ones contain no quotes or ampersands, so that works, but anyone adding a format later has to know this or escape the code. The table must be usable in a range-for and with std::size, so it should be a plain array, or at least something std::size accepts. `<iterator>` or an equivalent header may need including. The ids in the table must match what ExcelNumberFormatIndex returns for Date, Time and DateTime, or cells will point at formats that don't exist. Ideally both are defined next to each other.

Other changes follow from this. The header, or wherever the table and function end up, needs the new declarations and definitions. Any reader or other code that also hardcoded 164–166 should probably switch to the shared table, and I still need to check for such code.

A test should pin down that the generated styles.xml contains a numFmts count equal to the table size, with the same three id/code pairs as before. It should also check that each xf's numFmtId for Date, Time, DateTime, Count and General is 164, 165, 166, 3 and 0 respectively, so the output stays byte-for-byte compatible.